When a pitch far finer than the table allows is typed, the thread-length refusal still offers "a length of at most" a value that is zero or less, which no one can use. In that case the message should offer only the smallest usable pitch. Refusals where a positive length fits should read as they do now.

CheckThread refuses a thread whose turns exceed what the mesh holds. It builds one error string that always ends with two offers: a pitch of at least smallest_pitch, and a length of at most longest_bolt floored to three decimals. longest_bolt is longest_thread plus 3.5 pitches when longest_thread falls below dims.MinThrSht, and otherwise dims.Long. For a typed pitch like 0.00000001 the mesh allows almost no length, so the floored value comes out as zero or less. The length offer is then meaningless, but it is still printed.

I will compute the floored value first. Only when it is above zero do I build the ", or a length of at most …" suffix; otherwise the suffix is an empty string. The sentence then ends cleanly after the pitch offer. This keeps one code path and leaves the existing refusals unchanged. In the driver test I will add a case for [Inch 3/4] with pitch 0.00000001. It should pin the message to end with "Choose a pitch of at least 0.0150." and carry no length offer. The script should still be left untouched, as with any refusal.